The paginator can only lay out a report's own bands. A band cannot hold a nested report built from its row, such as a solution's raw materials under its header. Such nested reports are needed. They should run on across the outer pages, keep the outer page header and footer, and stay on one page when they fit on one.

Right now `paginar` does everything with one `m_rel`. It sets it to the report, lays out title, detail rows with groups, and summary, then closes the page. `novaPagina` reads the page footer height and header from `m_rel`. If I swap `m_rel` to a sub-report to run its rows, new pages would take that sub-report's header and footer. So I split the pointer. `m_raiz` keeps the report that owns the page header and footer. `m_rel` stays whatever report's rows are running. I also pull the body of `paginar` into a `percorrer` that I can call recursively. While a sub-report runs, the outer report's `m_inicioGrupo` has to be saved and restored, and `guardarDados` must fire only for root rows.

To keep a block together, I measure it with a dry run. `medir` snapshots `m_y`, `m_limite` and `m_paginaSoComCabecalhos`, sets `m_medindo`, lifts the limit to the maximum double, lays the block out, and restores everything. While `m_medindo` is set, `abrirGrupos` must not force page breaks. `manterJunto` breaks only if the block overflows the current page, fits in the usable page height under the root header, and the page holds more than headers. Otherwise an oversized block would loop forever on empty pages. I am not sure yet that nothing else is drawn to the output during the dry run; that needs a check. Tests should pin down that a block which does not fit after earlier ones moves whole to the next page, and that a block taller than a page still splits.